With thousands of arrows on the board, building the force computation text and refilling the arrow list both get noticeably slow. Each number and label becomes its own temporary string before it is joined, and the list keeps every row as a separate list of strings. I want the computation text and the list to come out exactly as they do today, character for character, while their cost stays small as the arrow count grows, so that large drawings stay responsive.

ComputationText already builds one QString and reserves room for it based on the arrow count. The per-arrow loop already appends short literals in place. Two costs remain. Each number goes through platform::Str, which returns a fresh QString only to be copied into text and thrown away. The header and the summary lines are built as chains like tab + QStringLiteral(...) + Str(sumFx) + eol + eol, and each chain makes temporaries before the final +=. The summary part runs once per call, so it matters less, but the Str calls inside the loop run once per arrow, three times per row. That per-number allocation is what grows with the arrow count.

The platform header is getting AppendStr overloads for double and std::int64_t, plus AppendFormat, which write into a caller's string. I'll use AppendStr everywhere this function used Str. These overloads must produce exactly the text Str does, because the output has to stay identical. That includes however Str writes a NaN, which the atan line can print when ΣFx and ΣFy are both zero.

Since the loop is switching anyway, I'll put the summary lines in the same style: u"..." literals appended directly, then AppendStr, then eol as its own +=. The tab local goes away and the \t sits inside the literals, so u"\tΣFx = \t" replaces tab + "ΣFx = " + tab. The UTF-16 literals hold ä, ö, Σ, √, ² and ° directly, as the old QStringLiterals did. I'll keep the order of the values unchanged: ΣFx before ΣFy in the R line, ΣFy before ΣFx in both arctan lines. I'll also keep the 180.0 / pi ordering and the unguarded atan division, whose comment says a zero ΣFx prints whatever comes out. The comment about appending in place moves up to the declaration of text, because it now covers the whole function. I'm not adding a full reusable string builder class. The function returns a fresh QString in ComputationResult anyway, and one reserved string is enough.

The list has the same problem, one level up. ArrowRowCells builds a QStringList of three fresh strings for every arrow. Separately, ListBoxModel stores a std::vector<QStringList>, which means one allocation or more per row. I'll add WriteArrowRowCells, which fills a reused std::array<QString, 3>. It calls resize(0) first so the strings keep their capacity, and it makes the pattern static. ArrowRowCells becomes a thin wrapper for any existing callers. The model will keep every cell in one text_ string, with cellEnd_ and rowEnd_ offset vectors. It will take an initializer_list<QStringView> so a row can be added without building a QStringList. Cell will rebuild a QString through mid, and only for the cells the view asks for. Row() disappears, so ListBox::CellTextAt has to go through CellCount and Cell instead. Clear keeps text_'s capacity. When Publish runs with nothing published yet, it does one model reset instead of a huge beginInsertRows.

The edge cases I need to handle are: no arrows or a null collection, where only the header and the summary with zero sums remain; a zero ΣFx in the atan line; row 0 and cell 0 in the offset arithmetic; and a short row in CellCount, which must still come back as an empty string.

Tests should compare ComputationText's full output against the current text for a few sets of arrows: empty, one arrow, negative components, and ΣFx and ΣFy of zero giving a non-finite atan value. The returned alpha should also be checked. For the list, tests should check that CellTextAt returns the same three cells per row as before, including the ° suffix, that cells come out right after Clear and a refill, and that an out-of-range cell request still throws.